A file indexed under a configured block size can fail to compare equal to its own file id. Indexing and the id comparison each work out chunk sizes from the block size by their own rules. These disagree below 1 KiB, where indexing falls back to the defaults, and above 256 MiB, where the compare exceeds the chunker's limit and fails. Both should use one rule, so a file always yields the same id.

Right now lumv_fs_manager_index_blocks reads mgr->session->block_size. It treats anything below MIN_CONFIG_BLOCK_SIZE (1024) as unset and uses the 8/6/10 MiB defaults. It clamps to MAX_CONFIG_BLOCK_SIZE (1 << 28) and then uses b, b/2, 2b. compare_file_with_id instead reads lumv->block_size and treats any positive value as configured, with no clamp. So 1023 gives an average of 1023 there, and 1 << 30 asks for a 2 GiB maximum chunk. One case misses the id and the other fails outright. Copying the clamp into the compare would just leave two copies to drift apart. I want one exported function in the cdc header, with the constants moved beside it, that fills avg/min/max on a CDCFileDescriptor. Both callers go through it. file_id_with_sizes takes a descriptor, and the file-size fallback overwrites the three fields. Both also need to read the same block size, so I take it from the fs manager rather than through the session. write_chunk probably follows suit for block_mgr and disable_block_hash.

A table test should check the function's output for unset, 1023, 1024, 8 MiB and 1 << 30. For each row it should also index a file with fs->block_size set and check that compare_file_with_id matches the resulting id.